When an older database file is opened, the look-up indexes added in later versions are built inside connect. On a large file this can take most of a minute, and the start just freezes with no word of why. Building the indexes should happen as its own step. The program can then tell the user it is building indexes while the wait lasts. Read-only connections must never try to write them, and a current or new file should start without that message.

Right now Database::connect runs every statement from schema::addedIndexStatements whenever the connection is writable. Each one is CREATE INDEX IF NOT EXISTS, so a file that already has the indexes pays almost nothing. A file from an earlier version, though, has who_date and who_month_grid built during connect, and the caller cannot tell in advance that this will happen or show anything while it runs. I'll move that work out of connect. In its place come two calls: lacksAddedIndexes, which checks sqlite_master for the names listed by a new schema::addedIndexNames, and addMissingIndexes. The second one refuses when the connection is read-only, when there is no connection, or when the file is no longer the one that was opened, and it returns whether every statement succeeded. Having the caller ask first is better than timing connect or always showing a notice, because only an older file should see the busy message.

The start-up code still needs checking, so that it shows a busy dialog mentioning 建立索引 and then calls addMissingIndexes. Any helper that prepares copies of files also has to add the indexes itself now. In this test I'll drop both indexes and reconnect, then confirm that connect leaves them missing. A read-only reader should report them missing and refuse to build them. After addMissingIndexes on the writable connection they should be present, and existing records should still read back correctly.